In the mammography form, opening the breast diagram to view stored marks assumes the dependent examination data is open. When it is not, for example after a database failure during binding, the marks step reads from a recordset that was never opened. It should simply open the diagram with no marks placed. The form's "disable every input" state also copies work the shared list/detail base already does, so the two can drift apart. It should reuse the base behaviour and keep only the mammography-specific clearing. The small numeric helper for option indexes can also be folded into its only caller.

Right now `verEsquema` loads `FrmExaMam` and then calls `placeStoredMarks(data2().recordset())` unconditionally. If binding failed, or `data2()` was never opened for some other reason, that reads a recordset that isn't open, and the diagram should not depend on it. The cure is to place marks only when `data2().isOpen()`. The rest of the step stays as it is: disabling `m_command5` and showing `cmdguardar` while hiding `cmdacep`. A user then still gets an empty diagram to draw on. `FrmAusInterna::showCurrentRow` has the same pattern with `data3()`, so I'm guarding it the same way so the two forms agree.

`disableInputs` currently walks every text box, `m_observ`, the tumour fields, combos, check boxes and the two tumour check boxes, disabling each by hand. It mixes that with the form-specific clearing. `ListDetailForm` already has a `disableInputs`, and I expect it disables the registered inputs while leaving their text alone, though I still need to confirm it covers every control this form lists, including `m_observ` and the `m_tumI`/`m_tumD` edits. If it does, I call the base first. Afterwards I only empty the combos, clear the option buttons in `m_optInLac`, `m_optDpd` and `m_optDpi`, and untick `m_chk`, `m_chktI` and `m_chktD`. Text boxes keep their text, as they did before. I'm rewriting the comment to say so, because that distinction is easy to lose.

`number` appears to exist only for `optionIndex`, so I'm folding it in. The behaviour must not change. An invalid or null variant leaves `ok` false and gives none. A non-numeric or non-finite value gives none. Anything else is rounded and clamped to the `int16_t` range of -32768 to 32767. Before deleting `number` I'll search for other callers.

For tests, I want one that opens the diagram from the mammography form while the dependent data is closed. It should show the diagram with no marks, no failure, and the same button visibility as before. Another test should reach the empty state and check that text boxes are disabled but keep their text, combos are empty, options are cleared and check boxes read 0. A small check of `optionIndex` on null, non-numeric, infinite and out-of-range values would pin the inlining down.